Plain observation groups in the likelihood schedule take far more memory than they need. Each one keeps its full entries, a batch of prebuilt leaf-by-leaf rows, and a trials vector. On large datasets this adds up per trial and per leaf. The schedule should store plain groups compactly and still evaluate them the same way.

Today every ObservationScheduleGroup keeps its entries, and when a group is plain it also keeps a prebuilt batch whose leaf_rows hold every leaf's row for every lane. It also keeps a trials vector beside that batch. Entries then duplicate what the batch already holds, and leaf_rows cost a row index per trial and leaf. I want a plain group, meaning one with no mixture slots, to keep only its batch rows, times and lane trials, and to leave entries empty. A group with slots keeps its entries and no batch. I'll add plain() and size() so callers stop guessing from which vectors happen to be empty.

The schedule builder has to know up front whether anything can split into slots. That is only possible when the mixture has more than one active component and some trial's component is unknown; otherwise entries go straight into the batch. The trial loop then reads trials[] instead of entries[].trial. It also has to rebuild the per-leaf rows one chunk at a time from the first row plus the plan's offsets, and observation_batch_view must accept empty leaf_offsets. Tests should check that a plain group has empty entries, empty leaf_rows and empty leaf_offsets, and that its batch.rows and trials values are correct.